On a screen scaled by two, the question, warning and error pictures in the program's message boxes look blurred. Qt's style supplies these pictures at 32 pixels only, and they are then enlarged. The pictures should be drawn for the pixel ratio of the box's own screen, and still take up the same 32-by-32 place, so that confirmations such as "Czy rzeczywiście chcesz usunąć wszystkie wpisy?" look sharp on high-density displays. It should also be possible to check this under a forced scale factor and to look at a saved picture of the box.

Today AppMessageBox::Show builds a QMessageBox from the icon, title, text and buttons, and then gives the standard buttons Polish captions. It leaves the picture to Qt's style, which probably returns a pixmap made at ratio 1 and lets it be upscaled. That upscaling is the blur. The fix belongs in Show itself. There I can hand the box a pixmap drawn for box.devicePixelRatio(), through a helper MessageIconPixmap(icon, ratio) in the ui_support message-icons code. Asking the style for a bigger pixmap would not be enough, because its sizes are fixed at 32. Patching each call site would only spread the same work around. The helper's drawing also seems to depend on fonts matching the program's windows. So UseWindowFontInQtsOwnWindows is called in ConfigureApplication, and the test calls it too, to match how the program runs.

The test opens the box through AppMessageBox::Show for Question, Warning and Critical in turn. A single-shot timer finds the active modal box and reads the pixmap from the label named qt_msgboxex_icon_label, which is probably the name Qt gives that label. The timer also records the box's ratio, saves a grab of the box into the current directory, and closes the box with No. After each box the test checks several things. The ratio must be positive. When QT_SCALE_FACTOR is set, the ratio must equal it, so the run at scale 2 really tests doubling. The pixmap must not be null, must carry the box's ratio, and must have a device-independent size of exactly 32 by 32. That last check pins the layout: sharper pixels, same footprint. I still need to look at what Show does with the NoIcon case, since the test does not cover it.